In the chart settings rule editor, a days-to-load rule that was entered wrongly in the rules grid (for example a start of 0) stops OK with "Days To Load Value less than 0". This happens even when the days-to-load group is hidden, so the user cannot see or fix the value. OK should go through, and the grid's rule should stay exactly as it was.

Right now TasChartSettingsModel::Check always runs CheckRangeEntries on DaysMinimum, DaysMaximum and DaysStep with the srAboveZero rule before it looks at the trading-time entries. Load fills those entries from any existing days-to-load rule. So a bad value the user typed in the grid fails the whole editor even when the days group is not on screen. Rules has the matching problem. Whenever DaysToLoadShown is set it rewrites the days rule from the entries, which could change a rule the user never touched. I'll add a public DaysToLoadVisible flag, true by default so current callers behave the same. The form sets it in readControls from m_daysGroup->isVisibleTo(this). Check then skips the days test when the flag is false, and Rules also requires it before writing the days rule.

I'm not dropping the rule in Load, and I'm not making the form skip Check. Doing that would lose the grid's rule or also skip the trading-time checks. A model test should load a rule with OpStart "0" and expect the "less than 0" message while the group is visible. With the flag off, Check should pass, and Rules should return an empty result even after DaysMinimum is edited. An editor-level test should confirm that OK is accepted, no question is asked, and the grid's first rule is unchanged.